The GEDCOM import benchmark reports only a bare time for one large file and two place-name variants. That time says nothing about how close the import is to what it must do anyway, or how it grows with the file size. The other benchmarks already measure at three sizes and set each time beside a floor. I want the import measured the same way, at three sizes of the generated file. Each time should stand beside its floor: reading the input file whole with one read, and writing the four record files the import fills with one write each. The comparison of 300 against 8,000 distinct place names should stay, but on its own.

Today GedcomImport builds a fresh LegeSet inside each iteration. It brackets the import with PauseTiming and ResumeTiming so that only ImporteerGedcom is timed, and runs three iterations. It has three argument pairs: kPersonen with 300 places, 16384 with 300, and 16384 with 8000. It fails a run with SkipWithError and sets counters for persons and places. main runs the benchmarks directly. The result is an absolute number. Nothing tells me whether the import is dominated by its file work or by its own processing, and a single large size hides the growth.

The other benchmarks now go through a shared helper, Grens.h, with bench::Vergelijk and bench::Hoofd. There each run is given a work step, a step that describes the limit, and a setup step. I want this benchmark to use the same helper so its output lines up with theirs. The work step is just the import. It captures nothing and aborts if the outcome is not Voltooid, because a failed import makes both the time and the limit meaningless. Probably Vergelijk calls it in a way where reporting through state is not convenient. The limit step names the input, IN.GED, and the four files the import writes: BENCH.PRS, BENCH.RLT, BENCH.OPM and BENCH.PLT. It likely runs after the import, so the output files have their final sizes. That is also where I set the plaatsen counter. The persons count is already the first argument, so I drop that counter.

I prefer this to keeping pause and resume. Pausing the timer inside a loop is noisy for short runs and leaves no place for the limit measurement. Manual time, set through UseManualTime, lets the helper report exactly the span it measures. I raise the count to five iterations, since the helper works with a median rather than a best time.

The setup step needs care with the set's lifetime. LegeSet's destructor closes all numbered files and removes its directory. So I reset the old set before constructing the new one, and the two never coexist on the same files. I hold it in a unique_ptr outside the lambdas, and reset it once more after the run, before clearing the backend. That way the files are closed while the headless backend is still installed.

For sizes I take 4096, 16384 and 32766 persons with 300 place names. 32766 is the largest set, records 2 to 32767 as in the other benchmarks. The 8000-name case moves to a second registration named GedcomImport8000Plaatsnamen at 16384 persons. It would otherwise sit among the growth rows with a different place count and distort the size comparison. kPersonen stays in use as the default for --schrijf. The header comment has to describe the three sizes, the separate place case and the limit. main returns bench::Hoofd, which presumably also prints the growth table.

To check the change, every row should complete without an abort. The plaatsen counter should read about 300 for the size rows and about 8000 for the separate row. The 8000-name time should stay close to the 16384 row with 300 names, which is the claim the comment makes. The limit should grow roughly in proportion to the file sizes across the three rows.